The recorder is gaining a choice of how pictures are framed (fit, fill, stretch or center). The x264 comparison benchmark must keep recording stretched pictures. Its ffmpeg side scales every picture to the frame size, so our side has to do the same work for the comparison to stay fair.

Right now the benchmark calls `addRecorder` with only `-W`, `-H`, `-q 9000` and `-s`. It relies on whatever framing the recorder uses by default. The x264 command it competes with runs `scale=` to the exact width and height, which stretches every picture to the frame. Now that framing is something the user picks through `--framing`, the default may no longer be stretch, or may change later; I'd still need to check the command-line default. If the default moves, the benchmark would quietly start timing different image work from ffmpeg. Its numbers would also stop lining up with earlier rounds.

I could change the ffmpeg side to letterbox or crop instead. But pinning our side to `--framing stretch` is smaller and keeps the meaning of the comparison unchanged. The other benchmark, the one that compares against raw video, needs the same argument. The parser accepts "stretch" as one of fit, fill, stretch or center, so the argument will parse. A run of the benchmark should confirm the recorder accepts it and writes its `.mp4` output.